A [Keys] line in the settings file can hold a value with a stray control character, for example "Bomb=Num+" followed by a NUL. The report of bad lines then prints that raw byte, so the report itself carries a NUL or a line break. Such a value should be refused so the action keeps its default, and the report should show the control character visibly instead of emitting it. A key the file cannot give back as itself should also not be accepted from a key list.

Today Tell writes the offending value straight into the report after "Key=". When the value carries a NUL or another control byte, that byte lands in the report text and garbles it: a line break adds a false line, and a NUL breaks anything that reads the report as a C string. I will escape only when showing the value. A small Shown helper turns any byte below 0x20, and 0x7f, into \x followed by two uppercase hex digits, and copies every other byte unchanged. Stripping the bytes would hide what was actually in the file, and escaping every non-ASCII byte would spoil readable names. A NUL therefore reads as \x00. The key text itself is left unescaped.

ParseKeyList currently refuses a name only if it is unknown, Fixed, or the same key twice. KeyBindings now has Refusal, which also catches keys whose name does not read back as the same key. I will check against that, so the file accepts exactly the keys the Controls dialog can bind. Whether KeyFromName rejects control characters, even after the keypad prefix "Num+", is decided there, not here. Tests should pin down several things: "Num+\0" and its kin fail to parse, the Bomb line keeps its default, the report gains one line, it holds no NUL, and it reads "Bomb=Num+\x00:".